The source does not follow one formatting style. Some short functions, such as the digit check and the example memo text, sit on a single line while others are split over several. The column padding in aligned tables is uneven, and the test files wrap long expressions by hand in different ways. I want the whole project to match the formatter's output, so that later changes show real edits and not whitespace churn.

In this file `IsDigit` and `ExampleMemo` are written as one-line bodies. The `EditOptions` table pairs each long flag with an `InputEdit` value in two columns, and the padding after the first column is one space wider than it needs to be. None of this changes behaviour. It only means the file does not match what the formatter produces, so running the formatter rewrites these spots. That noise then gets mixed into unrelated edits. The fix is to let the formatter decide the layout. Short functions get their bodies on their own lines, and the map's column alignment is tightened. I leave the map's keys and values untouched, so the option names users pass stay exactly as they are.

The same pass touches other files. It re-flows the `LockedEdits` array and the hand-wrapped event lists in the voyage tests, splitting one of them one item per line. In this file I keep to whitespace only and change no tokens. The existing tests for option parsing and the example grid and memo text should pass without edits. That is the check that nothing but layout moved.